The terminal speed benchmarks cover rendering, typing in a form, and hcintro's time to first frame. They do not measure how long it takes to load the shipped resource libraries, which every program does at start. That cost should be measured on its own so a slow load shows up separately from whole-process startup.

The benchmark file times drawing a full screen of windows, typing in a form, and hcintro's first frame as a whole process. Library loading is hidden inside that last number, so a regression in the loader cannot be told apart from fork and render costs. Constructing a Toolkit with the binary directory loads both libraries. So a loop that builds a Toolkit against TALLYHAWK_BIN_DIR each iteration isolates exactly that cost. NullBackend keeps the terminal out of it, and I skip the pty setup the rendering benchmarks use.

I wrap the toolkit's address in DoNotOptimize so the construction isn't elided. I report in milliseconds because a disk load will likely be much slower than the microsecond rendering cases. The header comment needs a line listing the new measurement. The benchmark probably depends on TALLYHAWK_BIN_DIR pointing at built libraries, so that define still needs a check in the build setup for this target.